Some source lines in the image tests and the reading code run past the project's line-length limit. One example is the IHDR chunk call in the helper that builds a PNG from a cv::Mat. These lines should be rewrapped to fit the limit so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

In pngOf, the IHDR chunk is appended with width and height cast to uint32_t inline inside the call to testpictures::ihdr. That call still runs over the line limit even after the break that is already there. The same kind of overlong line appears elsewhere: the body[1] flag assignment in answerOf, the grey computation in compositeRow, and two push_back lines in sealAmongLabels. For most of these, the formatter's own wrapping is enough. In pngOf, letting the formatter wrap would split the nested casts awkwardly. Pulling the two casts into const width and height locals keeps the ihdr call on a single readable line.

The casts, the bit depth of 8, the colourType value and the false flag all stay the same, so the PNG bytes are identical. No new test is needed. The existing PNG-based tests should keep passing unchanged, and the format check should come out clean.